Building the receivables series dominates the time of a run, and most of that time goes to work whose result is never used. For every sale the per-sale setup computes compound-growth powers and payment amounts for the monthly instalments and for the financing, even when that term's share is zero or the term is not corrected by interest. On top of that, each stage's receipts come back as a fresh vector that the caller copies into a matrix it keeps enlarging. Runs should be noticeably faster, and the receipts must stay identical bit for bit.

Today the `Venda` setup computes `P1`, `P2`, `Pmt1` and `Pmt2` whenever `n > 0`. `P1` and `P2` each need a `std::pow`, and `Pmt1` and `Pmt2` each need a `CalcPMT`. It then always computes `Gfin` and `PmtFin` for the financing the same way. That happens once per sale per stage, in every scenario, and those powers take most of a run's time. The values only matter when the instalment term carries some share and is corrected by interest. With `sigma` at zero, `P1` and `P2` are zero anyway. With `JurosCondicao[C::Mensais]` not equal to 1, the walk over receipts probably never reads the corrected amounts. I still have to confirm that in `PercorrerRecebimentos` before relying on it.

So the cheap fix is to gate each block on its own condition. For the instalments the condition is `n > 0`, a nonzero `sigma`, and `JurosCondicao[C::Mensais] == 1`. For the financing it is a nonzero `PercentualCondicao[C::Financiamento]` and `JurosCondicao[C::Financiamento] == 1`. The risk is in the skipped members. `Gfin`, `PmtFin` and the instalment fields must have default values that are correct when the block does not run. This matters most for `Gfin`, which was 1.0 or a power before, never garbage. I need to check their initialisers and whether anything else reads `Gfin` outside the corrected path. I could instead cache the powers per `(iu, d)` pair. That adds state and still pays for the first computation, and skipping work that is never used is simpler.

The second cost is structural. `CalcRecebimentosMensais` validates its input, clamps `mesChaves` and `primeiroMes`, clamps the terms, sets `UltimoMesObra`, sizes the result, allocates a zero vector and runs the walk. The stage-level builder then grows its matrix with `Crescer` and copies that vector into the stage column. `CalcMatrizRecebimentosDesde` repeats the same preparation. I want to move the preparation into one helper that reports false for a malformed sales row. The helper is for a row that is not exactly one row or whose column count is outside 1..`kLimiteMeses`.

On top of it sit two entry points. One returns only the row count, with 1 on malformed input, the same size the old zero vector had. The other adds the receipts into a caller-supplied column. With these, the builder can first size every stage, allocate the series once, and then sum each stage straight into its own column. `CalcRecebimentosMensais` itself becomes a thin composition of the two, so its behaviour does not change.

Two edge cases matter here. The summing entry point must clamp `linhas` to the destination's size, so that a column sized by a larger or smaller estimate is never overrun. On malformed input it must leave the destination untouched rather than zero it, because the caller owns that memory. The walk also has to add into the destination rather than assign. The callback handing back the same column for every sale implies that. I will double-check that `PercorrerRecebimentos` accumulates.

The test should pin down that nothing numeric moves. The receipts built from a precomputed sales matrix must equal the ones built the old way, compared exactly, with and without swaps and netting. The expenses built from a run's ready-made series must equal the ones built afresh. I also want cases where the instalment or financing share is zero and where interest correction is off, so the skipped branches are actually exercised.